In the recover command test, each table case builds its argument list by assigning a vector and then, for manufacture-mode cases, reassigning it in place before the extra arguments are appended. This makes the case loop harder to read than it needs to be. Tidy it so the args are built once and the manufacture-mode choice happens where the command is run. Test behaviour must not change.

Right now the loop in RecoverTakesItsAnswersFromTheCommandLineOrTheTerminal declares a std::vector<std::string> of the recover/--sim/--sim-instant/--sim-image/damaged arguments. When c.inManufactureMode is set, it overwrites that vector with test::inManufactureMode(args), and only then appends c.extra. I want to build the base list, append the extras, and decide on manufacture mode inline in the run call with a conditional expression. The test::Args alias names the type more directly than a spelled-out vector.

One ordering difference needs care. The extras now go in before the wrapper is applied, where before the wrapper ran first. If test::inManufactureMode only adds a prefix, or otherwise leaves the trailing arguments where they are, the final argument list is the same. I should check how it transforms its input before I rely on that. Both branches of the conditional have to produce the same type for it to compile.

The assertions on result.code, ADJ_RECOVERY_COMPLETE and SWITCH_RADIO_ON_TO_START stay as they are. They should keep passing for every case, both manufacture-mode and normal.